The target-word race makes its HUD through a creation hook on TargetWordRace, but the game never fills that hook. The race runs without its target-word display, and a power-up won mid-race never brings up the power-up tutorial page. The game should fill the hook while its states exist and clear it when they are torn down.

AppGameManager::deleteStates already withdraws the game's other registrations, PowerUps, WordGameTrackObjects and KartGameServices, and createStates registers them. The race's HUD maker, TargetWordRace::sMakeHud, needs the same treatment. So I'm adding a RaceDisplays unit that registers MakeTargetWordHud, call RaceDisplays::Register() at the end of createStates, and call RaceDisplays::Withdraw() first in deleteStates. That tears down in reverse order of registration. I could set the hook straight from the race or the manager instead, but that would tie the race library to the UI. A register/withdraw pair follows the pattern the manager already uses. Register has to be safe to call twice, and Withdraw has to restore whatever hook was there before and be harmless when called a second time.

For the display to ask for the tutorial, TargetWordRace also implements PowerupTutorialLauncher, and LaunchPowerupTutorial becomes an override. The HUD can then call it without knowing the race type. The include ordering in this file also gets sorted. Tests should check three things. First, Register and Withdraw leave the hook where it started. Second, init builds a Hud_TargetWord that has a minimap picture and the texture manager. Third, a power-up acquired while one is already held pushes scene 18 with RA_RENDER.